The ListBox control does not support the Style property. Forms that set Style to 1, the check box list that VB users rely on for "pick several options" lists, load without check marks. Code that reads Selected or SelCount, or sets Selected, on such a list works on the highlight selection instead of the marks. Style should be readable and writable as a property. In check box mode each item should show a check mark the user can toggle. Selected and SelCount should report and set the marks, and an ItemCheck event should fire with the row whenever a mark changes.

Today ListBox's Impl keeps multiSelect and the view but no style. Selected, setSelected and SelCount all go through the QListView's selection model, and the property table has no Style entry, so a Style value from a form is probably dropped or rejected. The list data lives in ListModel, which has items with text, sort key and data but no check state. So the mark has to live in the model item, not in the view, where sorting and row slots would lose it.

I add a checked flag to the model's Item, a checkable switch and a checkChanged callback. The model reports Qt::CheckStateRole and ItemIsUserCheckable only when checkable is set. Its setData handles check-state changes and calls the callback only when setChecked reports a real change. On the ListBox side, setStyle stores the value, turns checkable on for 1, and wires checkChanged to raise onItemCheck with the row. When style is 1, Selected returns the model's mark. setSelected sets it and raises onItemCheck itself, because setChecked is called directly and not through setData. It raises only when the mark actually flips. SelCount counts marked rows, guarding against a null model. Otherwise the selection model path stays as it is, including the null-view fallback in SelCount. I add Style next to the other properties, converted with vb::CLng.

Edge cases: setting a row to the mark it already has must not fire ItemCheck. Style values other than 1 behave like 0. A test should set Style 1, add items, toggle marks both through Selected and through a user-style setData on CheckStateRole, and check SelCount, Selected and that ItemCheck fires once per real change with the right row.